The conversions that can fail (a latitude outside -90..90 or NaN, no foot point in the Earth-fixed to geodetic solution, a zero range in the site-based conversion) report failure only by writing one fixed message line to a caller-supplied stream and returning a 0/1 status. Front ends such as the converter, the C interface, the Python module, the WebAssembly build and the test drivers need to know which failure happened, as a value, without anything being written. The public routines must keep their exact messages, statuses and output bits.

Today the shared internals take the diagnostic stream themselves. place_site checks the latitude, calls report with kLatitudeMessage and returns false. solve_lla calls report with kSolveMessage when q is not positive. The Site members AERtoEFG84, AERtoLLA84 and EFG84toAER write kLatitudeMessage or kRangeMessage inline and return 1. So the kind of failure exists only as text on a stream, and the arithmetic and the reporting are tangled. A caller that wants a code can pass a null stream, but then all it gets back is a bool or a 1, and it cannot tell the three failures apart without parsing the text.

My plan is to make the kernels pure. place_site and solve_lla lose the stream parameter and return a Fault: kLatitude, kSolve or kNone. Writing happens once, at the edge, in a small reported(stream, fault) helper. It returns 0 for kNone. Otherwise it does one fprintf of message(fault), skipping the write when the stream is null, and returns 1. That keeps the rule of one formatted write per failure. The three message constants move behind message(fault), which the header documents with the exact same strings. I still need to grep for any other user of kLatitudeMessage and its siblings before they go away. Keeping a stream parameter and adding a code output alongside it would also work, but it would leave every kernel doing two jobs. It would also make the registry's run() pass a null stream everywhere.

The Site conversions read private members (sl_, cl_, E0_ and the rest). The non-writing versions need the same access, so I am adding a SiteKernels struct in detail with static to_efg, to_lla and to_aer. The header forward-declares it and Site befriends it. The public members then become thin wrappers: call the kernel, then reported(). The constructor already sets valid_ from place_site, and it becomes reported(stream, place_site(...)) == 0, so a bad latitude still writes once and NaN-fills the frame.

Some edge cases have to survive. to_lla with a range of exactly 0 still hands back the site's own lat, lon and alt, and it yields kRange before touching validity. That is the same order as today, where the range test comes first. When to_efg fails, its fault passes through and solve_lla never runs. An invalid site gives kLatitude from both to_efg and to_aer.

While I'm in this file I want the quartic and the Newton loop documented properly. The comment should derive f(t) from the foot-of-normal condition. It should say why two passes suffice: quadratic convergence from a start within 0.19 degree of the geodetic latitude. It should explain why d is 0 exactly at G = 0, where t = 0 is already the root. It should also show why q <= 0 is refused near the axis. There t^2 approaches b^2, about 4.0e13 m^2, with an ulp of 0.0078 m^2, while m p0^2 a decimetre out is 0.0099 m^2. None of this changes the arithmetic, and the grouping stays as the formulas have it.

Tests should pin down that message(fault) returns byte-for-byte the old three lines and "" for kNone. The public routines must still emit exactly one line and return the same 0/1 status, and a null stream must produce no output while the status is unchanged. The kernel results must be bit-identical to the public outputs. Specific inputs should map to specific faults: a NaN or 91-degree latitude gives kLatitude, the centre (0,0,0) gives kSolve, and a zero range gives kRange with the site echoed back. An equatorial point should still come out at latitude 0.